Record dumps and diffs always decode texts with one fixed code page per record layout, and nothing in the output says which. Users need to choose the pair of code pages that texts are decoded with. Every output format should name that pair so readers know how the text was produced.

Today the writer function types, RecordWriter and DiffWriter, take a layout and an Output, and DiffWriter also the diff names. Each sink works out its page from the layout alone with CodePageOf(layout), so the page is fixed by the layout, and no output records the choice. To let the user's choice reach the sinks, I add a CodePagePair parameter to both pointer types in this header, beside the layout. The layout still decides which page of the pair its texts use. A global setting would be simpler, but passing the pair through the writer keeps each format self-contained and testable. I also document on the type alias that the page comes from CodePageOf and that outputs must name the pair.

Every writer has to follow. The table, JSON and CSV record sinks take the pair and resolve their page with the two-argument CodePageOf. Each then names the pair: the table through a leading pages line, JSON through a first object, and CSV through a trailing codePages column on every row. The diff writers and the callers that pick a format still need a look so they pass the pair along. Tests should check that each format names the pair and decodes texts with the right page for both the chart layout and the other layouts. They should also check that CSV quoting still holds for every page.